The simulator tool builds its own handling for SIGINT, SIGTERM and SIGHUP: it blocks them and watches them through a descriptor. Other tools in the project need the same clean-stop behaviour. They should not each carry a copy of this code. The simulator should keep stopping the same way it does now, using one shared piece of signal setup.

Right now the simulator has a local StopSignals helper. It builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks them with sigprocmask. If that fails it returns an empty UniqueFd. Otherwise it returns a signalfd opened with SFD_CLOEXEC. main calls it before creating the SimulatorPty and fails with "cannot watch for stop signals" when the descriptor is not valid. Another tool probably needs the same behaviour. Copying the helper would let the two versions drift apart, for example in which signals they cover. So I am moving it into a shared tools header, stop_signals.h, as BlockStopSignals. The name says that calling it blocks the signals, which callers need to know, because blocked signals are inherited across exec.

The local helper and its signal.h and sys/signalfd.h includes come out of this file. The simulator still uses poll.h, so that include stays. The call in main keeps the same validity check and error message, and it still runs before the pty exists, so the signals are blocked first. The shared version must keep the exact signal set, the empty-descriptor result when sigprocmask fails, and the close-on-exec flag. A test should send each of the three signals to a process that called the function and check that the descriptor becomes readable and the process is not killed.